The bookkeeping screens cannot be reached from the main window today. The general ledger accounts, standard bookings, VAT codes, consistency check, closing the fiscal year and resetting the books to zero need to work from their menu commands. The command line also needs ledger and invoice commands.

The session class owns the data modules through unique_ptrs: toegang, gebruikers and leden, each behind an accessor that returns a reference. Nothing owns a bookkeeping module yet. So the new ledger dialogs, which take a TdmBoekhouding& in their constructors, and the ledgerdialogs helpers, which take the session, have nothing to reach. I add a forward declaration of TdmBoekhouding, a m_boekhouding member and a boekhouding() accessor, following the same pattern as leden(). I could construct the module inside each dialog, but that would scatter state. A single module held by the session matches how members and users already work.

Because the accessor dereferences the pointer, the session's constructor probably has to create m_boekhouding, the way it creates the other modules. I still need to check that. The source file must include TdmBoekhouding.h so the unique_ptr destructor compiles. The command handlers get a registerLedgerHandlers block, and ledgerCommands() joins the CLI list. A test should open a session and check that boekhouding() returns a usable module and that each ledger command has a handler.